The application cannot work out where each claw can be reached. It does not know the product's domain under which the backend publishes hosted gateways, or the public domains of the hosting platforms whose claws report a host name instead of an address. It also has no set period for checking a claw that is being provisioned. These should be settings, with the hosted gateway domain overridable from the environment, so local runs and tests can point them elsewhere.

At present AppSettings holds only the backend's address, its time-outs and the Firebase sign-in options. It carries nothing about claw addresses and nothing about provisioning. I am adding a QString for the hosted gateway domain, read from TRELMANE_HOSTED_GATEWAY_DOMAIN. Next to it goes a nested struct of platform domains for Railway, Fly.io, exe.dev, Render, Northflank, Vercel Sandbox and Cloudflare Workers. Last comes provisionPollInterval, defaulting to 3000 ms. I am grouping the platform domains in one struct rather than seven loose members so callers can pass them as one value. Settings stay plain data that tests change in place, as the header comment says. Only some of these get environment overrides, so I am reworking that comment to say "some can be overridden".

The poller also has to tell a backend failure apart from a claw the backend no longer knows. getClaws and getProvisionProgress print the error and fall back, so the ApiClient work pulls their bodies out into fetchClaws and fetchProvisionProgress, which throw ApiError. fromEnvironment still has to read the new variable and fill in the defaults. A test should pin down that TRELMANE_HOSTED_GATEWAY_DOMAIN overrides the compiled-in domain. It should also check that the poll interval defaults to 3000 ms and can be changed in place.